Saving all parameters to a device 102 unit that has no OEM bank 1 currently reports success, even though the OEM identification number never reached the unit. The save should report a failure in that case. The typed number should also be kept for a later write, so the user knows the unit did not take it and can retry.

Today the test data for oemFailureLeavesTheDeviceTypesWritten expects runSave to return true for a unit without bank 1. The reasoning behind that expectation was that an unanswered unlock just means there is nothing to write. The check that OemIdentifyNum stays typed only runs when the unit has bank 1. So for a bankless unit, the test accepts a silent "saved" even though the number went nowhere. I want an unanswered unlock to count as "the unit took no number". The save then reports false, the same as a unit that refuses a byte. The other files move the same way: the sync dialog connects a not-taken signal and tells the user the value was kept. The single-field OEM write only counts up the series after a confirmed write.

For the test, the first row changes its expected result to false. I also move the isTyped check for OemIdentifyNum out of the hasBank1 branch, so it covers both rows. Inside that branch, only the bank-content checks stay: bytes 3 to 5 still read 0000ff and the bank is left locked. Both rows keep checking that maxLevel 200 and fastFadeTime 10 were still written. That way, an OEM failure never costs the device-type parameters that were already saved.